The Flash lobby page gets too little from the messages the client sends it. A CheckGameResult of 1 ("no answer") looks the same whether the update server could not be reached, has nothing published for the game, or the check was turned away because too many were waiting. An UpdateGameResult does not say how the updater ended. The LoginServer message carries no version of the lobby itself. The page should get a short word that says why a check failed, a word for how the updater ended, and the lobby's own version. Then it can show the user something useful instead of a bare code.

Today LoginServerMessage writes the configuration, the server list and the six UserTag items, and then closes the object. GameResultMessage writes only GameName, Result and the GameParam markup. So the page has nothing except the numeric result. The numbers fold several different situations into one value. In GameCommands, a check past kMaxPendingChecks is answered kNoAnswer, exactly like a check whose server did not respond. The skipped-update block in the login message carries a raw Result number with no meaning attached.

I want to keep the numeric contract as it is and add words after it. For game results, GameResultMessage gets an overload that takes a small details value with a reason and an outcome. The old four-argument form forwards to it with empty details, so existing callers keep their exact output. Reason and Outcome are written after GameParam, and only when they are non-empty. Then every message that has nothing extra to say stays byte-for-byte what it is now. Writing empty strings every time would change every existing expected string and tell the page nothing.

For the updater's exit code I add UpdaterOutcomeWord, which maps through contract::UpdaterExit: installed, nothingToDo, refused and notRun. Anything else comes out as "failed", including an unknown code, a negative code, and no code at all (the process ended by a signal). A missing exit code is taken as kFailed before the switch, so the default branch also covers it. The skipped-update block gets an Outcome word next to its Result. The login message always ends with LobbyVersion, even when it is empty, because a page that reads the version should not have to handle the property being absent. The empty case comes out as <string/>.

On the GameCommands side, CheckGame needs the reason from the task. The check-result test expects "noRelease" both for a 404 and for a version file that names another program. It expects "unreachable" for a 500 and for a server that is down. That depends on the update task recording its last failure. A helper turns it into a word, and the queue-full path gets its own "queueFull" reason. The details value has to be captured in the deferred closures so that the answer still goes out in turn. UpdateGame answers get an outcome, for example nothingToDo for a game that is already current.

The existing login-message tests need the trailing empty LobbyVersion in their expected strings. New tests should pin down several things. LobbyVersion must be the last property and must carry the configured value. Reason must appear alone when only the reason is set, and Outcome alone when only the outcome is set, each after GameParam. Every exit code must map as described, including 5, -1 and nullopt.

One more thing needs checking: where ClientConfig.LobbyVersion gets filled in at startup. The message code only reads it, and I have not confirmed what sets it.